helvor-cli cannot produce the shadow-caster's template. The dial program can save it from the GUI, but a script cannot get it from the command line. A new `template` verb should write it at true size as SVG, PDF or DXF, with a choice of paper. `render --svg` should also be able to put the drawing's outer frame alone in a "cut" layer, so the SVG can go straight to a cutter.

QtPictures in this file implements the Pictures interface. It writes the PNG and the true-scale SVG and PDF through a file-local writeDocument helper, and it forwards "print" to printCommand. The interface is gaining a pure virtual writeTemplate, and runVerb already sends Verb::Template to it, so QtPictures has to override it. I want the body to stay a one-line forward to a separate templateCommand, the same way print works, so this file stays thin. The template command probably writes its own SVG and PDF documents and reports errors the same way. That is why I am taking writeDocument out of the anonymous namespace, so that code can reuse it rather than copy it. Its declaration then needs a home in a shared header, and that still needs a look.

The other need is the cut frame. PaperOptions now gets a second field, filled from a.svgCutFrame next to !a.noRuler, so the field order in PaperOptions must match. Tests should check three things. A template run with several of --svg, --pdf and --dxf writes every file. A failed write gives the error on stderr and a non-result status. An SVG made with --svg-cut-frame has the frame in a "cut" layer, and one made without it does not.